Several screens (Actas, the autonomic reports, counts and queries) each build and lay out the same header and election/constituency line with their own copies of the code. The copies have already drifted apart in small ways. The header should be defined once, so that every screen shows the constituency text and positions the selectors identically.

frmActas builds the constituency caption itself. It shows Msg(714) followed by the upper-cased constituency name when there is at most one constituency or a district is selected, and Msg(713) otherwise. ColocarLineaEleccion then sizes lblCircunscripcion and places it 10 pixels left of cmdCircunscripcion, and moves cmdEleccion 10 pixels right of lblEleccion. frmEscAutonomicas, frmConAutonomicas and frmInfAutonomicas repeat this same logic, each with its own ordering of adjustSize and move calls. The header widgets (lblNombreJunta, pctTipoDatos, lnSup/lnInf, the election buttons) are also declared separately in each screen.

I'll move the widgets and both routines into a LineaEleccion base class that frmActas inherits. That lets me drop the members and private declarations from frmActas and delete its local PonerCircunscripcion and ColocarLineaEleccion. PonerTextosIdioma keeps calling ColocarLineaEleccion, which the base class now supplies. A test should check the 713 vs 714 choice when there are several constituencies and nDisEleSel is 0, and the 10-pixel spacing after the text changes width.